This file carries its own private UTF-8 decoder, which assumes valid input and duplicates decoding that the project's shared text utilities probably already provide. It should use the project's common decoding instead, so UTF-8 handling lives in one place and behaves the same everywhere.

Right now `next_scalar` picks the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in continuation bytes without checking them. A stray continuation byte (0x80–0xBF) is treated as a two-byte lead. A truncated sequence at the end of the string stops reading at `s.size()` but still advances `i` by the full length, so the index can land past the end. That is tolerable only because the comment assumes the reader's texts are valid. Keeping a second copy of this logic means it can drift from the shared code.

I'll include the shared unicode header and delete the local helper. The callers in this file, such as the check that a text has at least one code point of 32 or more outside 127..159, then have to resolve to the shared decoder. I still need to confirm that its name, signature and index-advancing contract match, and adjust the call sites if they don't. Tests should pin one-, two-, three- and four-byte scalars, along with the control-only text that must not reach the page.